The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short free functions sometimes sit on one line and sometimes don't. Include blocks are grouped differently from file to file. Nested ternaries and trailing comments are aligned unevenly. Reviews get noisy because any edit near such a line invites reformatting. I want the whole tree, including the XML extract checker, its tests and the benchmarks, brought to one consistent, tool-enforceable style, with no change in behaviour.

In the XML extract checker, several statements sit on a single line well past the width the rest of the file respects. Examples are the `run` computation in `XmlScan::Feed`, the `PackedOffset` overrides of the gzip and bzip2 unpackers, the `packedSize` assignment after `fseek`, and the progress callback in `CheckXmlExtract`. Small free helpers like `space` and `startsWord` are written as one-liners. In `shown`, the loop body sits on its own line even though it is short. The C headers `bzlib.h` and `zlib.h` come after the C++ standard headers, which other files do not do consistently either.

None of this is a bug. The problem is that nothing defines the style, so every author picks their own and reviews fill up with whitespace churn. The other files have the same drift: an over-long `for` loop in the turn-rule test, an unwrapped lambda in the flood fill, a nested ternary in the legend code and the one-way test, a misplaced include in the benchmark, and hand-aligned member comments that have drifted apart.

I do not want to fix lines one at a time. The better route is to settle the style once and let the formatter apply it to every file in one pass. That makes the result reproducible and checkable. The rules I am after show in the output. Over-long expressions break after `=` or at argument boundaries. Free function bodies go on their own lines, while short member functions inside class bodies, such as the `GzipUnpacker` constructor and destructor, stay inline. A short loop whose whole body fits joins its header, which is why the loop in `shown` collapses to one line. Nested ternaries get their conditions aligned. An `if`/`else` with statement bodies is split across lines. Trailing comments on struct members are aligned with a fixed gap.

Include ordering needs the most care, because it is the only change that could in principle affect compilation. The file's own header stays first. Angle-bracket `.h` headers form their own block ahead of the C++ standard headers, and project headers are sorted alphabetically, which moves `platform/offscreen_app.h` into place in the benchmark. `bzlib.h` and `zlib.h` are self-contained library headers, so moving them above `<algorithm>` and friends should be harmless. Still, I will build every target to confirm that no header was quietly relying on an earlier include.

Everything else must stay token-for-token identical. The unpack-ratio message, the `coordinateLimit` and `plainDegrees` logic, the `kMaxNameBytes`/`kMaxCoordinateBytes`/`kChunkBytes` constants and the progress arithmetic keep their exact expressions. Only whitespace and line breaks move. Any formatter output that touched a token would mean the configuration is wrong, and I would back it out rather than accept it.

For verification, the full build and the existing tests should pass exactly as before. That includes the turn-rule listing test, the one-way import tests and the real-sample Monaco check, whose printed counts should not change. A dry-run format check over the tree should report no differences afterwards, which is what keeps the style from drifting again. It is also worth diffing with whitespace ignored to confirm that the only non-whitespace changes are the moved include lines.